Converting Garmin semicircle coordinates to decimal degrees for GPX output is written out separately in several places. The GPX track and waypoint exporter keeps its own private helper and point struct for this. The CTR airspace GPX writer repeats the radians-to-degrees multiplication inline in two spots. Each copy could drift from the others, and none of them is reusable. I want one shared conversion from semicircles to latitude/longitude in degrees that every GPX writer uses. The output should stay exactly as it is now: same bounds, same coordinates, same formatting.

Right now the GPX exporter declares a local `Degrees` struct and a `degrees(int32_t, int32_t)` helper in its anonymous namespace. The helper calls `semicircles_to_radians` and multiplies both fields of the resulting `GeoPosition` by `kRadiansToDegrees`. `gpx_track_text` and `gpx_waypoint_text` each build a `std::vector<Degrees>` from their positions or waypoints. `head` takes that vector and computes the metadata bounds as a running min/max, starting from the first point, or from zero when the list is empty. The CTR writer does the same semicircles-to-radians-to-degrees sequence inline, once for its bounds loop and again when it formats each `trkpt`.

The root problem is duplication. A degree conversion is a natural geo utility, yet it lives as a file-private detail. I'll rely on a shared `semicircles_to_degrees` returning a `LatLonDegrees` with `latitude` and `longitude` members. Then I'll delete the local struct and helper, retype `head`'s parameter and the two point vectors, and switch both builders to the shared call. The CTR writer should use it too. It only needs the two doubles, so it can read them straight from the result.

I could just move the local helper into a header and keep the name `Degrees`. But that name is too generic for a shared type, and it doesn't say which fields it holds. Another option is to have `semicircles_to_radians` return degrees directly. That would break every caller that really wants radians. A separate function next to the radians one keeps both uses clear.

Behaviour must not change. The `lo`/`hi` initialisation, including the `{0, 0}` default for an empty list, only gets a type rename. The shared conversion should produce the same doubles as the old multiply-after-convert. If it computes in a different order, for example scaling semicircles straight to degrees with a single factor, the last bit could differ. That would only show up at the sixth decimal in rare cases, but it still needs checking. Whatever header declares the new type and function has to be included here. That header probably already declares `semicircles_to_radians`.

Tests should pin the GPX text for a few known semicircle inputs. Cover zero, a positive and a negative latitude and longitude, and values near the ±2^31 extremes. The bounds in the metadata and each `trkpt`/`wpt` coordinate should match the current output character for character. Also check the empty-list case.